Saved files take their permissions from the umask, so client data can end up readable by other users of the machine. The final rename of a save is not flushed, so it can be lost after a power cut. Every single write also scans the whole folder for leftover temporary files, which makes importing many files into one folder slow. The wanted outcome: every file written is its owner's alone (0600, or 0700 for a fetched program) whatever the umask. Temporary files are never made through a link. A finished save holds after a power loss. A bulk import flushes to disk once. Leftovers are cleared only from the user's own folder.

Today `ModeFor` gives 0600 only for `FileAccess::OwnerOnly`. `Shared` and `Executable` go through `UmaskMode`, which reads the umask by setting it to zero and back and masks 0666 or 0777. `CreateTemporaryBeside` first calls `RemoveStale` on the parent folder for the same target, then makes the temporary with `mkstemp` from a path string. `Commit` does fchmod, fsync, close and a path-based `rename`. Nothing flushes the folder, so the rename itself may not reach the disk. `ReplaceFileWith` reopens the produced temporary by path without `O_NOFOLLOW`. `RemoveStaleTemporaryFiles` sweeps whatever folder it is handed.

I want every write to work relative to one open folder descriptor. `OpenFolderOf` opens the parent with `O_DIRECTORY`. The temporary is made with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. Renames go through `renameat`, unlinks through `unlinkat`, and the folder descriptor is fsynced after the rename. With a descriptor I lose `mkstemp`, so I build the name myself: a stem of target name, `kTemporaryMark`, machine tag and pid, then six random letters or digits. On `EEXIST` I retry, giving up after attempt 100. The machine tag was recomputed through `gethostname` on every write, so I cache it in a static. I also drop `Shared` from the enum entirely. That makes `ModeFor` a one-liner, 0700 for `Executable` and 0600 otherwise, and the default argument of `WriteCp1253Lines` and `WriteFileAtomically` becomes `OwnerOnly`. Every caller that passes `Shared` needs a look.

I am removing the per-write call to `RemoveStale` rather than keeping it in a cheaper form. A write that lists the folder is linear in the folder's size, so an import of many files becomes quadratic. The sweep belongs once per run, at start-up or at the start of a batch. That sweep now returns nothing unless `IsOwnFolder` accepts the folder, because it deletes files it did not make.

For imports I add a batch type that holds a dup of an `OwnFolder`'s descriptor. Each `add` writes a whole temporary and gives it its mode through `Finish` without fsync. `commit` calls `syncfs` once, then renames each pending file, then flushes the folder. Doing the single `syncfs` before any rename means a rename that survives a crash always names a complete file. If a rename fails partway, `PutInPlace` unlinks that temporary and throws, and the destructor unlinks whatever is still pending. To keep `Commit` and the batch from diverging, I split it into `Finish`, `PutInPlace` and `FlushFolder`. Byte writing becomes a shared `WriteAll` that retries on `EINTR`.

Some edge cases need care. `AtomicFileWriter` now owns a folder descriptor, so its constructor must close that descriptor if creating the temporary throws, and the destructor closes it always. `ReplaceFileWith` hands `produce` the path `path.parent_path() / temporary`, since the name is now relative. It reopens that file with `O_NOFOLLOW` so it only ever commits the file it made. `ReadFileBytes` becomes a wrapper over a new `ReadFileBytesAt` using `AT_FDCWD`, so callers holding an open folder can read relative to it. `WriteCp1253Lines` splits out `Cp1253FileBytes` so a batch can encode lines without writing them. Callers such as the retrieval log probably need to move to an owned client folder as well.

Tests should pin down several things. A write leaves another writer's stale temporary in place, and only `RemoveStaleTemporaryFiles` clears it. Written files come out 0600, and programs 0700, even under a permissive umask. A folder that fails the ownership check is not swept. A batch leaves no temporaries behind on success or on throw. The data-folder cases also need updating for folders writable by group or others.